The WXTIDE32 station list is cut off after kMaxPlaces (3500) entries because it is read through the same line reader as location.csv. Stations beyond that count never show up. The station list should keep every station. The place list from location.csv should still stop at its limit.

ReadPlaceLines is shared by ParseLocationCsv and ParseWxtideStations. Its loop runs while places.size() < kMaxPlaces, so both lists stop at 3500 entries. That limit belongs to location.csv only, where later records are deliberately not read. The station file is a different source, and dropping stations past the cap loses real data. I considered giving the station parser its own copy of the loop. That would duplicate the blank-line skipping and the rule that an unreadable line ends the list. Instead I make the limit a parameter, `most`, that each caller passes. ParseLocationCsv passes kMaxPlaces, and ParseWxtideStations passes std::numeric_limits<std::size_t>::max(), which needs <limits>. The header comment on kMaxPlaces and on ReadPlaceLines gets updated to match. Any other callers of ReadPlaceLines probably need a look, since the new argument is required. Tests should check that location.csv stops at exactly kMaxPlaces records and that a station text longer than that keeps every line.